Reading an input file into memory is slow on large files, because it copies the file one character at a time through a stream iterator. Large old and new files go through this for every delta, so it should read them quickly. It must still read pipes and other streams of unknown length to their end, and still report read errors.

ReadFileBytes opens the stream and rejects folders. It then builds the Bytes from an istreambuf_iterator pair, which walks the stream buffer character by character and lets the vector grow as it goes. That is wasteful for the multi-hundred-megabyte inputs the delta encoder now handles. When fs::file_size succeeds, I can size the buffer once and issue a single in.read. I don't want to always depend on the size, though. file_size fails for a pipe, and a file can change between the stat and the read.

So I resize the buffer to gcount() after the read, throw on bad(), and return early only if peek() reports end of file. Otherwise, when the file was longer than its stat said, I clear the state and append the rest through the old iterator path, which reads the whole stream when the size was unknown. After that the existing bad() check stays in place. A test should cover a regular file and one whose size is zero, plus a non-seekable input, if the project can test that.